When a listing spans several frames and the first frame fails to write, for example because the peer has gone away, later frames can still go out. The receiver then sees a listing cut short at its start. Once a frame fails, no later frame of that listing should be sent. A fresh listing of the same object should still arrive whole.

A long listing goes out in frames made of whole records. The sender probably keeps filling and writing frames even after one write fails, so a client can get the second or third frame with nothing before it. That is worse than getting nothing, because it looks like a valid part of a listing. The fix belongs in the listing writer: the first failed write should end the listing, and the records it still holds should be dropped. Retrying or buffering the rest would let memory grow, and the handler should still hold no more than one frame's payload. A test seeds 1500 volumes and uses testkit::reply::failNextWrites(1) so that only the first frame fails.

The test should check several things. The bodies received are empty, and handler.largestHeld() stays within kMaxFrameBytes minus the header. A second Connection then lists the same object and gets result 1 and three frames. That second check matters, because the abort must not leave state behind that harms later listings, such as a stuck cursor or a flag that never resets.